The operator console has several rough edges. Its saved position drifts on each restart, because the place it saves and the place it restores don't mean the same point once the window has a frame. The board window has the same problem. Double-clicking a display or heading inside a panel flips the panel as if the panel itself had been double-clicked. A plug-in whose ticket preview is wider than usual gets clipped when the preview is open. The tape's stop and adjust commands need to work from the console. The scroll sliders need a way to take up the stop-name column's current speed and start wait.

Right now GetCtrlDataInfo stores x() and y(), and SetCtrlDataInfo restores them with move(). Under a window manager, x() and y() describe the frame, but move() can end up placing the client area at that point instead. So every save and restore can shift the console by the decoration size. I'll store frameGeometry().x() and frameGeometry().y(). On restore I'll go through placeOuterFrame from the window-placement helpers, so the outer frame lands where it was taken from. Form1's GetFormInfo and SetFormInfo get the same treatment so the board and console agree. Writing the frame offset by hand is the obvious alternative, but the offset is unknown before the window is mapped. That is why the helper owns it.

The eventFilter on the two frame1_ panels fires Frame1_DblClick for any double-click that reaches the panel. Child displays and headings that don't handle the event pass it up. Form1 also drops WA_TransparentForMouseEvents from its labels and stops dragging when childAt hits something, so more presses will be passed along this way. I'll keep the watched-object check and add a condition: the panel's childAt at the event position must be empty. That way only a double-click on the bare panel toggles it. Making every child transparent to the mouse is the other route, but it would take the children's own clicks away.

The opened width is currently the fixed kPreviewClientWidth. If a plug-in widens picSeirikenPrev_, the ticket runs past the window edge. I'll compute the width from the preview's geometry. The usual ticket ends at 361 + 220, so I add whatever the real right edge, geometry().right() + 1, goes beyond that. The result never drops below kPreviewClientWidth, so a narrower ticket doesn't shrink the console. Check4_Click uses this width. setPreviewSize can arrive while the preview is already open, so there I resize immediately when check4_ is checked and call keepOnScreen, because a wider window may now hang off the screen edge. When the preview is closed, nothing changes until it is opened.

For the sliders, I'll read Speed and ScrollStartWait from the column and set hscroll1_[0] and hscroll1_[1] from them. Then I call HScroll1_Change for both indices explicitly. setValue with an equal value emits no change signal, so without the explicit calls the labels would stay stale, which is probably what happens on a fresh start. Writing those values back to the column should be harmless. I still need to check where this sync gets called from.

The tape stop and adjust handlers just forward to tape_->TapeStop and tape_->TapeAdjust when a tape exists. That matches how the back button guards its work. I still need to check that the buttons get connected to these handlers.

For tests, I want a placement round trip through twips that ends at the same frame position. A double-click on a child inside a panel should leave frontPanel_ alone, while one on bare panel space should toggle it. Enlarging the preview geometry while it is open should widen the console, and a narrower one should leave the default width. After the column's speed and wait change, the slider sync should show them even when the values are already equal. Stop and adjust should reach the tape.